Running a program with the views refreshing after each instruction is slow, and the SFR window is part of the cost. On every refresh it formats every register box as hex and compares text. It recomputes each flag's colour and compares it against the label's palette. It re-applies the change highlight to every box, whether or not anything changed. The SFR window should do work only for the boxes and flags whose values actually changed. It should still show the same values, highlights and flag colours, so that fast runs are not held back by redrawing.

Today `TfrmSFRWindow::Refresh` reads each box's value, builds a QString with `HexText`, and compares it with the line edit's current text. It then calls `Highlight` on every box unconditionally. For flags it builds a colour and reads the label's palette to decide whether to skip. All of that runs for every register and every bit on every refresh, and with refreshes after each instruction it adds up. The string building and palette lookups are the waste. Calling `Highlight` on every box probably also restyles widgets for no reason.

I'll keep, per box and per flag, what is currently displayed. That means the last numeric value, the last flag bit, and whether the box is highlighted. They live in vectors parallel to `boxes_` and `flags_`, declared next to `refreshed_`. Values and flags start at -1 so the first refresh always counts as a change, and highlight state starts at 0. Then a refresh compares integers. It formats text only when the value differs, calls `Highlight` only when the highlight state flips, and touches a flag's palette only when the bit flips. I resize the vectors at the top of `Refresh` rather than wherever the boxes are built, so that a refresh is always covered however the boxes get populated. The highlight rule stays as it was: a box is lit when it changed on a refresh after the first, and the first refresh still highlights nothing. A box that is unchanged on the next refresh gets its highlight cleared once. It is not re-applied each time.

Comparing with our own cache rather than the widget means a box edited from elsewhere would not be rewritten. I still guard `setText` with a text comparison when the value does change. A test should check that after a run yields, the views show the final instruction count. It should also check that views are refreshed fewer times than instructions executed.